In edit mode, choosing the control-list item from the right-click pop-up menu does nothing. It only marks the request as cancelled. Users expect it to open the list of all screen fields for the host window so they can browse and pick controls, the same way the properties item already opens the property editor.

Right now OpenControlList ignores all of its arguments (the inventory, the host window, the marker and the procedure) and just sets ThreadResponse() to kResponseCancelled. OpenProcessedControls still does the same. The menu item therefore behaves like a cancel. The fix is to hand the call straight to the existing AllScreenFields routine with the same four arguments. That needs its header from the controllist directory. I am not adding a separate thread-response path here. Setting the response is probably AllScreenFields' own job, so I will confirm that it sets the response on cancel and on selection.

The edit-mode test for the pop-up items changes with this. Item 3 now opens a window on the press, over the host, so the release no longer reaches any program window. The test has to press and release separately, find the window named "AllScreenFields$Window", click its ?CANCEL, and then check that edit mode is still active. Item 1 needs the same handling for UPDATESCREENCONTROLPROPERTIES. Item 2 still opens nothing and keeps the plain click.